The logic-component fuzz target covers only the older logic components. The motion and effect components (Mover, Hover, Spinner, StaticMover, StaticRotater, Popup, Boundary, CameraShake and ShootAtObject) are now registered as logic types, yet the fuzzer never feeds them arbitrary input. A crash or a lossy save/load round trip in any of them would go unnoticed. Extend the fuzz target so each of these components is also loaded from fuzzed data, and its second save must match its first, just as the existing components already do.

The fuzz harness parses one input into a document and calls RoundTrip for each logic component type it knows about. RoundTrip loads the component from that document, saves it, and checks that a second save equals the first. The harness then clears the serializer's file cache and flushes diagnostics, since one input counts as one frame. The list stops at components like TeamDamage, Trampoline and VelocityDamper. The logic type registry is gaining nine components: Mover, ShootAtObject, Popup, CameraShake, Boundary, Hover, Spinner, StaticRotater and StaticMover. Because they get no fuzz coverage, their loaders could mishandle malformed strings, missing tuples or odd floats without anyone noticing.

The least invasive fix is to include their headers and add nine more RoundTrip calls after the existing ones, before the cache is cleared and diagnostics are flushed. I don't need a separate fuzz target, because every component reads the same document, and one harness keeps corpus seeds shared. The order of the new calls doesn't matter for correctness, since each round trip is independent. I group the movers and rotators together and put the effect components after them.

Some edge cases need a look. Several of these components probably report diagnostics when the object lacks a Transform or Body, for example through RequireTransform or RequireBody. Those reports should arrive at load or start, not during a bare save/load, and the existing Flush at the end handles them either way. Boundary stores a target name, two message strings and a Tuple3f of dimensions, so float fields must round-trip exactly. The harness's equality check on the second save pins down exactly that. It may be worth adding a seed file for each new component in the corpus directory, so the fuzzer starts from valid shapes.